The retrace benchmark hand-rolls how a diagram is traced. It turns off auto-redraw itself and sums SweepOne and SweepTwo for the baseline. It calls a separate parallel entry point for the fast run. It should trace through the same single path the window, renderer and tests use, so the comparison measures the real thing.

Today `Timed` builds a `MemoryCanvas` and calls `canvas.AutoRedraw(false)` before timing. The baseline lambda adds the samples of `SweepOne` and `SweepTwo` with `Skipping::kOff`. The fast lambda calls `TraceDiagramParallel(scene, canvas, threads)`. With tracing being unified into one `TraceDiagram(scene, canvas, TraceOptions)` that takes a thread count and a skipping mode, and `TraceDiagramParallel` going away, this benchmark has to follow. Both timed runs should go through that one function. The baseline passes `{.skipping = Skipping::kOff}`, which keeps the default of one thread, so it stays sequential with skipping off. The fast run passes `{threads}`.

The header says the function turns persistent drawing off itself, so the explicit `AutoRedraw(false)` in `Timed` becomes redundant and can go. I could keep calling the sweeps directly, but then the benchmark would time something other than what users run. `Timed` still measures both wall and CPU time around the trace alone. No new test is needed here beyond the benchmark still building and reporting samples.